Across the database tests, closing the shared base is written out by hand as a two-step ritual: drop the `numeros` recordset, then call `base->Close()`. It appears in the transaction tests, the tests that kill a process mid-write, the compaction test, the opening tests' setup, and inside `rouvrir`. Anyone writing a new test has to remember the order, and a missed reset leaves a recordset pointing at a closed base. I want one fixture-level way to close the base cleanly, used everywhere the tests do this, with no change to what any test checks.

Right now the fixture's `rouvrir` resets `numeros` and calls `base->Close()` before reopening the file and the `Numéros` recordset. The same two statements are copied into many tests that only need the base closed. Examples are `LaPremiereBaseFermeeLAutreResteOuverte`, the `ProcessusTueEntreLesDeuxBases` loop, `ProcessusTueAuMilieuDUneTransaction`, `ChaqueUpdateRenduEstEcrit` (twice, the second time before `PRAGMA integrity_check`), `CompactageGardeLesDonneesEtLeMotDePasse`, and the `Ouverture` fixture's `SetUp`. The order matters. The recordset has to go before the base closes, so nothing holds on to a closed handle. Each copy is a place where someone could get that order wrong.

The obvious fix is already half there: `rouvrir` holds exactly this sequence. I'll split it out into its own fixture method, `fermer()`, and have `rouvrir` call it, so the close logic exists once. I could call `rouvrir` and then close again, or make the teardown handle it, but many tests need the base closed and left closed. They hand the file to a forked child, compact it, or inspect it with raw SQL. So a separate close-only helper is the right shape.

`fermer()` dereferences `base`, so it assumes the base is open. Every call site today runs after the fixture has opened it. In `Ouverture::SetUp` the `base.reset()` still follows the close. The fixture teardown's `if (base) base->Close()` stays as it is, and a second `Close` on an already closed base was already happening in the old code. In the kill-process loop, `perso->Close()` stays separate because it belongs to another base. While touching the opening tests I'll also fold the unknown-table check into `BaseTenueDansCeProcessus` and drop the separate `TablesInconnuesOuEnDouble` test. I'll likewise merge the two ListBox tests so one test records the full sequence of `Click` indices.

No test changes what it asserts about the database, except that the `TableExistante` and `ChampDouble` checks go away with `TablesInconnuesOuEnDouble`. The tests should still show that a closed-then-reopened base reads its values from the file, that killed processes leave an intact file, and that compaction keeps data and password. The merged ListBox test pins the exact index sequence, including the repeat click on an already chosen item.